The pseudo-terminal test helper sits under the platform device-test folder and lives in `platform::testing`. GPS tests and benchmarks have to reach into platform's test tree for it, and the benchmarks carry their own openpty code. Test helpers should be shared from one common place, under one namespace.

This gpsd test, a GPS device test and the serial port test all include "platform/tests/device/pseudo_terminal.h" and use `platform::testing::PseudoTerminal`. The benchmarks open their pty through `bench::OpenPseudoTerminal` and read `pty->master.Get()` and `pty->path`. So one concept has two shapes. The `testing` namespace name also sits awkwardly beside gtest's `::testing`. The helper is moving to a shared "testing/" folder under `test_support`, next to `CommaLocale`, `GtkProbe` and a new `ScratchFolder`.

In this file the fix is just the new include path and the `test_support::PseudoTerminal` name. `Path()` and `Send()` keep the same form. The other callers need the same rename. The benchmarks switch to `Valid()` and `Master()`. Other users of the old header or of `bench::OpenPseudoTerminal` probably still need a check. The build files also need to expose the new folder. The existing test, which compares a capture read through gpsd with the same capture read through a serial port, stays as the check that nothing changed in behaviour.